When the game holds its data folder, saves still land in whatever folder sits at that path. If the folder is deleted and another is made in its place, perhaps by a second copy of the game, our copy writes profiles, the player list and even log lines into the new one and overwrites the other copy's progress. Saves and log lines should go only to the folder the game actually claimed. A replacement folder should be treated like a read-only one: saves fail, the player is told, and nothing is written there. When the claimed folder returns to its path, saves should work again.

Right now the claim on the data folder is only a lock on the GAME.LOCK file. Deleting that file, or the whole folder, undoes the claim without a trace. The profile code then resolves the folder by path on every write. So after a delete-and-recreate, CProfile::Save, WriteInfo and CreateProfile all write into a stranger's folder, and ErrorLog appends there too. The fix I have in mind is for ClaimProfileDir to also lock the folder itself, take its identity (device and inode) through PlatformHoldFolderLock, and record it. Every write into the data folder then checks that the folder at the path still has that identity. If it doesn't, the write fails the same way a read-only folder does.

Taking the lock again on each save would not work. A second copy may legitimately own the new folder, and stealing it would bring back the exact problem. Comparing identity is cheap and needs no cooperation from the other copy. The log needs the same guard, or an error message would be the one thing that leaks into the foreign folder. The check has to come before the temporary file is created, because even a stray .tmp file counts as writing. A failed save must still raise the notice returned by TakeSaveFailureNotice so the player hears about it.

The test records the claimed folder's id through NoteClaimedProfileDir and checks that WriteInfo succeeds. It then renames the folder aside and makes a fresh one at the same path. In that state Save, WriteInfo and CreateProfile("Third") must all fail, and an ErrorLog line must still leave the new folder empty. The failure notice must be pending. After the original folder is moved back, WriteInfo must succeed. A fresh CProfile must then see the 17 level steps that were set in memory and must not know "Third".